Every place in the CPU turn and battle code that reads a slot or line number out of a game variable repeats the same call, passing both the variable and its name as a string literal, for example slot_number(game.cpu_place_slot, "cpu_place_slot"). The repetition makes conditions wrap over several lines, and each copy lets the literal drift from the variable it labels. Each such read should be written once and reused, so the checks and error labels stay consistent, with the behaviour and messages unchanged.

In the CPU placement states, cpu_placement_random_slot, cpu_placement_random_line, cpu_placement_line_check and cpu_placement_move each turn cpu_place_slot or cpu_place_line into an index by calling slot_number or line_number with the field and a string naming it. The same pattern appears for cpu_slot_roll in the CPU play code, for battle_line in the normal and special attack code, and for cpu_target through line_or_none. The string has to be retyped at every call, and nothing stops a copy from naming the wrong variable in its check message.

I'll put one small inline accessor per variable next to GameState, in its header, each taking a const GameState and returning the checked number: battle_line_number, cpu_slot_roll_number, cpu_place_slot_number, cpu_place_line_number, and cpu_target_line for the optional case. Each wraps the existing checked_numbers.h call with the same name string, so the checks stay exactly as they are. Because line_or_none returns an optional, the header needs <optional>. I could add member functions to GameState instead, but free functions keep the struct plain and match how slot() and line() are already free helpers. Once the accessors exist, the two-line if conditions in the placement states fit on one line.

The rolls of 0 are still caught by the explicit == 0 tests before the accessor runs, so the short-circuit order has to stay the same. Every caller in the CPU play, attack and CPU effect files switches over in the same change. No behaviour changes, so the existing state tests should still pass. A test could pin down that an out-of-range cpu_place_slot still reports the name "cpu_place_slot".